Large simulations and long file analyses use far more memory than the tables they produce need. Every run keeps its own list of steps before it is added to the totals, and merging the per-worker totals copies them all again. When memory does run out inside a worker thread, the program aborts outright with no message. I want peak memory to stay close to the size of the final tables, with the results unchanged. If memory still runs out, the tool should say so plainly and exit with the failure status, not crash.

Today `runsOf` and `simulate` both let the `Engine` collect a run's steps internally and then hand the whole list to `RunStatistics::addRun`. In `simulate` each worker has its own `RunStatistics`, so at any moment there are the per-worker sums plus one engine step list per worker. At the end a fresh `total` is built by merging every part, so the totals exist twice and the per-worker copies stay alive until the function returns. Since the tables hold one line per step, this roughly doubles what is really needed when runs are long or the steprate is small.

The fix is to stop buffering. I give the engine a sink with `sendStepsTo` that feeds each `StepResult` straight into the worker's sums through `addStep`. `endRun` then closes off a run in place of `addRun(engine.steps())`. I also have `expectSteps` size the sums up front from `runLength / steprate`, with `std::max(steprate, 1)` guarding against a zero steprate; it probably reserves capacity so the tables do not grow by repeated reallocation. For the final total I move the first worker's sums in rather than copying. Then I merge each remaining worker and reset it to an empty `RunStatistics` straight after, so its memory is freed before the next merge. Because the sums are whole numbers, the totals come out the same whichever worker ran which task, and the merge order does not matter. Elsewhere I still need to confirm that `Engine` stops storing steps once a sink is set, since otherwise nothing is saved. I also need to check that `RunStatistics` is cheap to move and that `replay`, which still wants the step list, keeps working.

Memory can still run out, and today a `std::bad_alloc` thrown inside a `std::thread` calls `std::terminate`. So `parallelFor` catches whatever a worker throws. It sets `next = count` so no worker takes another task, keeps only the first exception under a mutex, and rethrows it on the calling thread after every thread is joined. Worker 0 runs on the caller's thread and goes through the same catch, so the behaviour is uniform. Tasks already in flight on other workers still finish before the join, which is acceptable.

In `runAnalysis` the help, simulate and analyse paths go inside one try block. A `bad_alloc` flushes `out`, writes a short message to `err` and returns `kFileFailed`. Catching there rather than in each mode covers both modes with one message.

Tests should pin down three things. First, `runsOf` and `simulate` give the same tables as before, for several thread counts. Second, `parallelFor` rethrows an exception thrown by one task and stops handing out further tasks. Third, `runAnalysis` turns a `bad_alloc` into the message and `kFileFailed` rather than ending the process.